The list of remembered conversion targets is read back without any checks. It can grow without limit, keep duplicate entries, and return relative or junk lines. Loading it should yield a bounded set of unique absolute paths that keeps the most recent entries, so a stale or tampered file cannot bloat or break the target list.

Right now gemerkteZiele reads the whole file that zielListe points to, splits it on newlines while skipping empty parts, and returns every line unchanged. Nothing removes duplicates, nothing rejects lines that are not absolute paths, and nothing caps how many entries come back or how many bytes are read. I plan to read at most 64 KiB, keep only lines where QDir::isAbsolutePath holds, skip any line already collected, and return the last kMaxZiele entries (32), since the newest are at the end.

Capping here rather than only in zieleMerken also covers files written by older builds or edited by hand. Deduplication keeps the first occurrence, so a path repeated later keeps its earlier position. That matters for the trim. A 64 KiB read can cut the last line in half, and that fragment may still be an absolute path, so it could slip through. zieleMerken probably needs the same limit too, which still needs a look. Tests should cover: relative lines dropped, duplicates collapsed, more than 32 entries trimmed to the newest 32, and a missing file returning empty.